The toolbar's Grid | Loupe | Compare switch takes the whole application context, even though it only needs the browser and the compare toggle. This hidden dependency makes the switch hard to build in isolation or test. It should depend only on what it actually uses.

Right now ViewModePicker takes an AppContext. It keeps that context and pulls m_browser out of it with context.browser(). It touches the context in one other place: when choose() is asked for compare and the browser isn't already in compare mode, it calls m_context.comparison().toggleCompare(). So its real inputs are a Browser and a Comparison. I'll pass those two directly and hold a Comparison reference next to the browser. The choose() logic stays the same: Compare still toggles only when the browser isn't already comparing, and the other modes still go to setMode. That keeps the documented behaviour where a refused Compare leaves the previous segment selected.

This is part of a wider move off AppContext across the toolbar. MainToolbar now receives the browser and comparison and passes them along, and the header swaps the AppContext forward declaration for Comparison. I'll also drop the context include and the explicit keyword, since the constructor now takes two required arguments. A test should build a picker from just a Browser and a Comparison. It should check that choosing Compare toggles only when the browser isn't already in compare mode, and that a refused compare keeps the old segment checked.